The shell controls keep a small guard that frees an owned item id list unless it is let go, but it sits private to a single source file, so other files of the controls cannot use it and would have to copy it. They also need, for Linux, the visible names of a folder's entries that are not real folders. That listing has to treat symbolic links to folders and dot-hidden entries consistently, and must not fail when the folder cannot be read.

Today `ScopedList` lives in an anonymous namespace of the file that asks folders for UI objects and drop targets. It frees its list through `ShellMemFree`, and `Release` hands the pointer back through `std::exchange`. Rather than duplicate it, I move it unchanged into `kw::detail` in this private header. The file that had it then takes it with a using-declaration, and its include of `<utility>` moves here. The header then needs `PItemIDList` and `ShellMemFree`, probably from `UKwShellUtils.h`, so I include that at the top. The class keeps copying deleted and is defined inline, so nothing new is exported. I also update the opening comment to say the header now shares owned lists.

Next to `OpenFolder` I declare `VisibleNonFolderNames(path)`, which returns a `std::vector<std::string>`, hence `<vector>`. The definition still has to be written in one of the controls' source files. The contract I want is narrow. Order is not promised, and real folders are left out, but a symbolic link to a folder is kept. Names with a leading dot are skipped. An unreadable or missing folder gives an empty result, not an error, so callers can treat it as "nothing there". A test should use a temporary folder holding a plain file, a subfolder, a link to that subfolder and a dot-file. It should check that exactly the file and the link come back, in any order, and that a path that cannot be opened gives nothing.